The test for ticking rows in the SQL builder's column grid checks only that a tick reads a few cells instead of searching the whole grid. It does not check that the table model under the grid leaves its columns alone when a row is ticked or unticked. If that model inserts or removes a column on each tick, every cell moves, and a large diagram stays slow even though the reads look cheap. The test should fail whenever a tick changes the table's column count, and its name and comments should say so.

Today tickReadsFewCells builds a form with 300 tables, warms up with one tick and untick, then resets a read counter. It then ticks and unticks spare rows 100 times and requires at most 4 × Ticks cell reads. It also checks that the last table's field still names the right column. The read counter catches the grid being searched for a row's columns. It cannot see what the model does structurally. An implementation could read only a couple of cells and still insert or remove a column of grid->model() on each tick, which shifts every cell to the right of it. The test would pass either way, so it does not guard the cost it is meant to guard.

I'll widen the test rather than add a separate one, because the setup is the same (the 300 tables, the warm-up tick, the loop over spare subitems). I'll connect columnsInserted and columnsRemoved on grid->model() to a lambda that increments a counter. I'll connect it after the warm-up and the read reset, so setup and the first tick, which may legitimately lay out columns, are not counted. At the end I'll compare the counter to zero. The signals fire once per operation, not once per column, but any nonzero count is a failure, so the granularity does not matter. The connections are made with this as context, so they go away with the test object.

The slot and its comment get renamed to tickTouchesFewCells so the name covers both reads and structural changes. The file's header comment should say the same. The existing read bound and the columnsNaming check stay as they are.